Opening another folder is slower and flickers more than it should. The picture memory read ahead is freed at once, while the user waits, even though the new folder's first picture could reuse it. The view is also painted empty just before that picture paints over it. The new folder should show its first picture without this waste. A folder with no pictures should still end with an empty view painted before the command returns, and memory released.

Today PopulateTree calls DropReadAhead before it checks the folder, which cancels the read-ahead and frees both its picture and the spare block. Then, for an existing folder, it calls ClearView and UpdateCommands, fills the tree and selects the first item, which probably shows that picture. So the memory is freed only for the first picture's load to allocate it again. The view is probably painted empty only to be painted over, and UpdateCommands runs twice. For an existing folder I will call StopReadAhead instead, which keeps the read-ahead picture's block as the spare. I will move the display bitmap into m_SpareBitmap and use ClearUnpainted, which only invalidates the view, so a picture shown at once paints over it.

The edge cases are a missing folder and a folder with no pictures. In both, nothing takes the kept memory, so those paths call DropReadAhead. At the end, UpdateWindow on the image control paints the empty view before the command returns, and UpdateCommands runs once. Keeping the spare beside the load risks a large picture not fitting, so the cache's Use should retry once without the spare after a failure. The test should cover two things. In a new folder, the first picture is decoded and the next is read ahead and shown by Next with no further decode. In an empty folder, the view holds no picture, has no pending update region, and the cache holds just one picture, with the peak at most two.